The dark-appearance inspector screenshot test sometimes captures the inspector before its data has loaded or before its layout has caught up, so the image and width check can show empty ratings. The screenshot should always reflect the fully populated, laid-out inspector so the test is reliable.

Right now the test resizes the window to 250 by 1040, shows it, calls ViewTesting::settle(), and then builds the output file path and captures. Nothing makes it wait for the details view's asynchronous data. If the ratings section still reads "Total Rated" as "0" when we capture, we are measuring a half-filled inspector. Whether the test passes then depends on timing. Settling alone probably doesn't cover a delivery that arrives after settle returns, or one whose relayout is still queued.

I'll use Testing::waitUntil from the platform testing environment to poll ViewTesting::rowValue for the ratingsSection "Total Rated" row until it is no longer "0", and wrap that wait in ASSERT_TRUE so a timeout fails clearly instead of producing a bad image. After settling, I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so geometry reflects the latest deliveries before measuring. This relies on the fixture's shoot having a nonzero rated count, which I should check.